Several audio test files each declare their own copies of the same property addresses (devices, sample rate, clock source, streams, formats). The copies drift: one file's devicesAddress uses a wildcard element where another's uses main. The tests should share one consistent set of definitions.

Today this test file keeps its own anonymous-namespace block of PropertyAddress constants. Those are devicesAddress and devicesListener, which differ only in element::main versus element::wildcard, plus rateAddress, clockAddress, clockListAddress, streamsAddress, formatAddress and availableAddress. The ALSA test and the listener contract test repeat most of these. In the contract test the name devicesAddress means the wildcard-element form, which this file calls devicesListener. That naming clash is the real hazard: the same identifier means different addresses depending on the file. I'll move the shared set into a common header under a propertyAddresses namespace and pull it in with a using-directive. That keeps the existing uses here unchanged. File-specific ones, like nameAddress and makerAddress in the ALSA test, stay local.

With one definition, devicesAddress always means element::main, so the contract test's listener registrations and removals must switch to devicesListener to keep the wildcard element. The header should keep these constants internal to each test file, probably plain const or in its own unnamed namespace, and should still be checked for that. Existing tests passing unchanged is the check; no new behaviour needs pinning beyond that.